Reading the clock as a date is slow, and it shows in code that asks for now/precise many times a second. One example is the compiled profiler, which stamps every traced event with a time. On each call, now_moment re-reads the zone rules through tzset and breaks the second into calendar fields with localtime_r or gmtime_r. Those fields cannot change within one second, yet the cost is paid on every reading. Readings should be much cheaper and should return exactly what they return now. That includes the case where a program changes TZ and reads the clock again within the same second.

Today now_moment calls clock_gettime and then works out the calendar fields from scratch every time. For UTC that means gmtime_r. For local time it means tzset followed by localtime_r, and the zone offset is taken from tm_gmtoff. It then packs year, month, day and the zone into the date word and builds time_of_day from hour, minute and second. When the caller asks for precision, it adds the nanoseconds. Every part except the nanoseconds depends only on the whole second and on the zone in force. The tzset/localtime_r pair is the costly step, and a tracer that reads now/precise at each event pays for it over and over.

My fix is to keep the result for the last second read. I hold one slot for local time and one for UTC, because the two differ in both fields and zone. Each slot stores the time_t second, the packed date and the whole-second time_of_day. When the clock's tv_sec matches the slot, I reuse its date and time_of_day and add only the nanoseconds when precise is set. When it doesn't match, I do the same work as today and refill the slot. That way the result is the same value as before, bit for bit. I prefer this to dropping tzset from the local path, which the existing comment warns against: localtime_r does not pick up a zone the program set after start-up. I also prefer it to caching the zone offset and doing the arithmetic myself, which would mishandle daylight-saving changes.

The edge case that needs care is TZ changing inside a second. If a Kel program sets TZ and reads now straight away, a stale slot would give the old zone. The environment is changed through set_env, so set_env should reset both slots' seconds to -1, which no real reading matches. For that, set_env has to move below the slot definitions, and I'll make it forget the slots before calling setenv or unsetenv. A change made by some other route, such as a raw setenv from elsewhere, would not clear the slots; I should check that set_env is the only path the runtime uses. The empty slot starts at -1, so the first call always fills it. The state is a plain static with no locking, which is fine only if the clock is read from a single thread, and I still need to confirm that. now_local is a separate function, and this change does not cover it.

Nothing else has to change. The Moment returned has the same fields and meaning, so callers such as precise_now in the profiler work as they do now.

A test should check that two readings within the same second give the same date and the same whole-second time of day. It should check that the precise fractional part still advances between those readings. It should set TZ through set_env to a zone with a different offset and read again at once, expecting the new zone in the date. It should also check that a UTC reading and a local reading taken in the same second each come back correct.